Several of our test sources do not match the project's clang-format style. Include lists are out of alphabetical order, many data-table rows and expressions run past the column limit or are wrapped by hand in ways the formatter would not choose, and some switch statements put each case on one line. Running the formatter over the tree rewrites these files, so unrelated changes pick up formatting noise and reviews get harder. I want the pane, find-bar, matcher and accessibility tests brought in line with the formatter's output. No test should change what it checks.

The text pane test file builds its data tables by hand: long chains of `QTest::newRow(...) << ... << ...`, nested `QStringList{...}` initializers, and ternaries split wherever the author chose. Some rows run just past the column width, such as "short lines then a giant line" and "Ctrl+A, then typing replaces all". Others break the line in spots the formatter would not pick. The include list near the top is partly unsorted: `QMimeData`, `QPushButton` and `QTimer` sit before `QGuiApplication`, and `QApplication` comes before `QAccessibleEditableTextInterface`. The key dispatch in `keysEditAcrossParagraphSeams` packs each case, its call and its `break` onto one line. None of this is wrong, but the formatter disagrees with all of it, so every later edit to these files would carry unrelated reflows.

I'll run clang-format over the affected test files and accept its output as it comes, instead of touching only the worst lines. A partial cleanup would leave the files still failing a formatting pass, and the next person would inherit the noise. I also considered wrapping the data tables in `// clang-format off` regions to keep the hand alignment, because some tables read better that way. I'm not doing that. Exempt regions tend to spread, and they would keep their own private style. One style across the tree is worth more than the prettiest table.

A few of the results look clumsy, and I'm keeping them anyway. Every switch case in the key dispatch becomes three lines. The highlight ranges passed to `setExtraHighlights` go one per line. The trailing comment on the Ctrl+Z key click is padded to line up with the comment above it. The range-for in `tabMovesTheFocusOut` breaks after the colon. These are the formatter's choices, and overriding them by hand would undo the point of the change.

I need to check that the formatting does not change meaning. Reordering the Qt includes is harmless, since these public headers do not depend on each other's order. The private `qguiapplication_p.h` stays in its own block below them. In the accessibility test, a byte array is built from adjacent string literals such as "a\xe2\x80\xa8" followed by "b\xe2\x80\xa9". They are separate literals so that a hex escape cannot swallow the next letter. The formatter puts each one on its own line but keeps them as separate literals, so the bytes are the same. The NUL-containing strings with explicit lengths, such as `QByteArray("a\0b\xff c\n", 7)` and the `fromUtf16` calls, must keep their length arguments unchanged. I'll look over those rows by eye.

The same pass covers the find bar test, the text matcher test and the pane accessibility test. They have the same kinds of rows and wrapping, and it makes sense to fix them together rather than in separate rounds. `countDone` in the find bar test gets expanded from a one-line body to a braced block, which again is the formatter's call. Other test or source files may need the same treatment. I'll run the formatter over the whole tree to find them instead of guessing.

No new test is needed, because behaviour does not change. To confirm it, I'll build and run the touched suites and expect the same rows and results as before. Then I'll run the formatter a second time and confirm it leaves the files untouched. That second run is the check that matters: the files are now stable under the tool, so future changes show only real edits.